When a second Ostrel launch sees a different runtime folder than the running copy, for example from a shell that has lost XDG_RUNTIME_DIR, it does not notice the first copy. Both copies then run on one data folder and overwrite each other's pads. A launch should find the running copy and hand its URL over, whatever runtime folder it is given.

Today `claim` puts `ostrel.lock` in the runtime folder and listens on `ostrel.socket` beside it. `handOver` rebuilds that socket path from this launch's own `runtimeFolder()`. If XDG_RUNTIME_DIR is unset, a launch gets a different folder, so it locks a different file and sees no running copy. What must not be shared is the data folder, so I move the lock there: `base::paths::applicationSupport()`, created if missing, and opened with O_NOFOLLOW. Then every launch locks the same file.

The socket can't simply move beside it, probably because of the `sun_path` length limit, so it stays in the runtime folder. After taking the lock, the owner truncates the lock file and writes the socket's path into it. `handOver` reads that note, capped at `sun_path`'s size. It uses the note only if it starts with '/' and has no NUL; otherwise it falls back to its own runtime folder. `socketAddress` must then turn an empty path into nullopt. The test should claim once with the runtime folder set, unset it, claim again, and check that the second claim gets no listener, sees `otherCopyRuns`, and delivers a URL to the first copy.